When a port fails to open, the operator sees little more than a generic "open failed", even when the cause is a missing device or a lack of permission. The window also has no status line showing connection state and how much has been sent. The failure reason should be specific, and the traffic sent should be visible.

At present the SerialResult codes for opening can only tell the caller that a port is in use, that the number is invalid, that the settings were refused, or that opening failed. In QtSerialPort::setPortOpen, a PermissionError counts as PortInUse when another program holds the device. Every other error falls into OpenFailed, so a missing device and a user who is not in the dialout group look the same. I am adding two codes. NoPermission covers a PermissionError when no other program holds the port, and NoSuchPort covers DeviceNotFoundError. The existing codes keep their values. The status line can then say exactly what went wrong.

For traffic, SerialPort::output() is the single point where writes leave, so it is the natural place to count. I will keep a Traffic record there with a byte count and a command count, plus resetTraffic(). Counting in the status line or in the playback code would miss writes made by other callers. queuedBytes() defaults to 0 and is virtual, so a backend that buffers can report what it has not yet written. output() still needs the counting added, and it is probably best to count only writes that succeed. Tests should check that each failure maps to the right code and that the counters match what the far end of a pseudo-terminal receives.